The three check boxes in the main window wire up through QCheckBox::stateChanged. Qt 6.7 deprecated that signal and renamed it, so building against newer Qt gives warnings. The boxes must still react to every state change, including leaving the greyed state, on both older and newer Qt.

Right now Form1's constructor connects Check1, Check2 and Check3 straight to QCheckBox::stateChanged, which runs Check1_Click and the others. From Qt 6.7 that signal is deprecated in favour of checkStateChanged. I can't switch to toggled(). The greyed state counts as "checked" to Qt, so toggled() says nothing when a box leaves it, and the handlers would miss that change. The signal has to stay one that reports the full check state.

The check box class already overrides nextCheckState, so I'll give it a small template, onValueChanged, that picks the signal with a QT_VERSION check. Otherwise each call site would need its own preprocessor branch. The handlers take no arguments, so the slot type is simply void (Receiver::*)(). Form1 then makes one call per box. Any other place that connects to stateChanged probably needs the same treatment. A test should check that the handlers still fire when a box goes from greyed to another state.